Loading an animation file should fit in an arena holding exactly the animation record plus the file's bytes. Afterwards only the record and its poses should count as used. Today loading probably needs slack space or leaves the file's bytes behind, which wastes the main arena.

loadAnimation fills an Animation from a data file held in the caller's arena. The loader probably reads the file with readWholeFile, and I suspect it asks for the trailing zero byte. That byte and the raw file buffer may then stay in the arena after parsing. If so, a tight arena overflows by one byte, and the used count afterwards includes file bytes that are no longer needed. A binary animation needs no terminator. The loader should read the raw bytes with no extra byte. Once the poses are built, it should give the buffer back so the arena ends at the record plus the poses. I still need to check how the record and the file buffer are laid out, so that rewinding cannot clobber the poses.

The test writes a one-frame file and gives loadAnimation an arena of exactly sizeof(Animation) plus the file size. It checks frameCount is 1, that point 27 of the pose reads back its y value, and that arena.used equals sizeof(Animation) plus one sizeof(Pose). Separately, readDataFiles will stop clearing basePose before readBasePose. I need to confirm that readBasePose leaves every field defined by itself.